Each tick of the button watch both closes the paused forward-step window and steps a frame for a held button, all as one input. The watch needs to close the window on every tick without stepping, and to ask for a step as its own input, only while paused.

Today a single Input::Tick runs tick(), which always sends SetForwardAtPause 0. Then, only if canStep holds, it shows the full-screen panel and either rewinds or reopens the window with SetForwardAtPause 1 and fast-forwards. The no-file branch of transportStep repeats the close by hand. So the caller cannot close the window without also asking for a step, and the comment on canStep describes the gate as something inside the tick.

I will split this in two. Tick becomes only the close. transportStep handles it first, before the no-file check, and returns at once, so the duplicate in that branch goes away. A new Input::Step carries the held button and runs step(). step() keeps the canStep guard but no longer closes the window itself. The caller probably sends Tick on every tick and Step after it when paused, and that code still needs checking. I also need to update the comments on HeldButton, on TransportInput::held and on canStep. Tests should pin down four things: Tick emits only SetForwardAtPause 0, whatever the state, with no panel. Step with Forward while paused emits SetForwardAtPause 1 before the fast-forward. Step emits nothing when canStep fails. Step with no file neither restores the slider nor emits anything.